On Windows, passing a `long` or `unsigned long` to the formatter's argument type does not resolve cleanly. There `long` is a 32-bit type of its own, distinct from `std::int32_t`. Such values should be accepted and treated as ordinary 32-bit signed or unsigned integers, as on other platforms.

`FmtArg` has constructors for the fixed-width types (`std::int32_t`, `std::uint32_t`, `std::uint16_t` and others) plus `double`, text pointers and string objects. Where `long` is 32 bits but is not the same type as `std::int32_t`, a `long` argument matches none of them exactly. Overload resolution then either becomes ambiguous among the integer and `double` conversions or picks a conversion nobody intended. Adding plain `FmtArg(long)` overloads would clash on platforms where `long` already is `int32_t`, or is 64 bits and may need different handling. So I am adding constrained templates that exist only when the type is exactly `long` or `unsigned long`, `sizeof(long) == 4`, and `long` differs from `std::int32_t` (or `unsigned long` from `std::uint32_t`). They set the `Int`/`UInt` kind and store the value in `int32`/`uint32`. The narrowing there is lossless because the sizes match.

The test should sit under a `sizeof(long) == 4` guard. It checks that a negative `long` gets kind `Int` with its value intact, and that an `unsigned long` gets kind `UInt`. It should also use a large value such as 0x12345678, so that the full width of the stored value is checked as well as the kind.